Restarting the game currently does everything inline: it resets the player and camera to the start and deletes every live enemy. Other code needs to do the same two steps on their own, for example when re-entering or dying. The behaviour of restart itself should not change.

Right now restartGame re-arms every room's spawns, calls world->player.init with PlayerStartX and PlayerStartY, and sets both camera coordinates to StartCamera. It then walks world->actorSlots, deleting each slot and nulling it, and finally marks every projectile as ProjectileFree. The player-placement and actor-clearing blocks are useful on their own, but they are buried inside restart, so anything else needing them would have to copy the code. I'll pull the placement into a placePlayerAtStart function in this file. The slot-clearing loop goes next to spawnRoomEnemies as clearActorSlots, declared in that module's header, because that module owns the actor slots.

The order inside restart stays the same: re-arm spawns, place the player, clear actors, free projectiles. So its behaviour should not change. This file probably needs that actor header included, which is worth checking. A test should restart with live enemies and check that every slot is null, the player is at the start position, and the camera is at StartCamera.